The mount status JSON says whether the remote is reachable, but it never says when the mount is running offline. Scripts and tools that read the status cannot tell an offline mount from a merely unreachable one. The status should report being offline, but only while that is true, so output in the normal case stays as it is today. Status produced by older mounts, which lack the new information, must still parse.

Today statusToJson builds its ordered_json result in a single braced initializer. The keys come out in a fixed order: uploaded, reachable, lastSync, cache, pinned, entries. statusFromJson reads reachable and lastSync with at(), so they are required. It treats cache as optional, because a mount of before has none. MountStatus carries an offline flag, presumably added alongside this, but it never reaches the JSON in either direction.

The flag should appear only when it is set, so output for a normal online mount stays byte-for-byte the same. A single braced initializer cannot leave a key out based on a condition. So I'll start the object with uploaded and reachable, write offline as true only when status.offline holds, then assign lastSync, cache, pinned and entries in turn. Since it is an ordered_json, insertion order is kept, and offline falls right after reachable. I can't emit a null or false in place of the key, because that would change every existing answer. On the reading side, object.value("offline", false) quietly accepts status from older mounts and from online ones, which matches how cache is already handled as optional.

The doc comment on statusToJson in the header lists the keys "in that order", so it has to mention offline, and that it appears only while offline. Tests should check several things. The JSON for an online status must have no offline key and keep the old key order. An offline status must serialize with offline true placed just after reachable. JSON with no offline key must parse back as not offline, and an offline status must round-trip.